The surrogate-pair arithmetic is written out by hand in several places. Combining a high and low surrogate into a code point, and splitting a code point back into UTF-16 units, is repeated across the codec, the JSON reader and the JSON writer. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

Today the header that defines `isHighSurrogate` and `isLowSurrogate` has nothing for the arithmetic that follows those checks. `appendUTF16FromUTF8` and `utf16FromWTF8` each carry the same block: subtract 0x10000 and push 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, or push one unit below U+10000. `wtf8FromUTF16`, `toUTF8`, the JSON escape parser and `appendQuotedJSONString` each compute 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) inline, with slightly different casts. I am adding a constexpr pair combiner that takes both halves as char32_t, so the shift and subtraction happen in 32 bits whatever the caller's unit type is. I am also adding an inline appender next to `isLowSurrogate`, since the decoders run it per character.

Each call site keeps its own validity check. The helpers assume that they are given a real high/low pair, or a code point of at most U+10FFFF. A lone surrogate below U+10000 still goes through as a single unit, which `utf16FromWTF8` depends on. In the JSON parser the `low` half is a long, and it is cast to char32_t explicitly. Tests should pin U+FFFF versus U+10000, U+10FFFF (D83F? no: DBFF DFFF) round-trips, and lone surrogates passing through WTF-8 unchanged.